Two QVERIFY2 assertions in this test file run past the line-length limit that the rest of the test code now follows. The wrapping should be consistent across the test suite, so that the formatter check stays clean and diffs stay readable. Test behaviour must not change.

This file has a palette check and a geometry check, and each puts its whole condition on one line. The palette check asserts that colours::contrastRatio of Text against Base is at least 4.5 for every QLineEdit. The geometry check asserts that each visible box's geometry lies inside client. Both lines are longer than the width the formatter now enforces. The other test files are being rewrapped to that same width, for example the monkey test's long conditions and its QVERIFY2 message. This file should follow the same style.

Only the layout changes. The contrast expression breaks after the >= with 4.5 on a continuation line. The visibility check moves its qPrintable message argument onto its own line. The conditions, the threshold and the object-name messages stay exactly as they are, so no new test is needed. The existing tests just have to compile and pass unchanged, and the formatter check should report nothing for this file.